The month calendar is a single opaque widget to a screen reader. Its name is the fixed "Month calendar". The current month and selected day sit only in its description. A blind user who moves between days with the keyboard hears nothing about the day they landed on: not its date, not whether it is today, and not its note, event, reminders or forecast. Moving to another month is not announced either. The calendar should let assistive technology read each day cell and say the newly chosen day or month as it changes. A keyboard-only user cannot use the calendar until it does.

Today the constructor of ViewCalendar sets a fixed accessible name, "Month calendar". UpdateAccessibleText rebuilds one string from the month name, the year and ", selected" plus the long date, and it calls setAccessibleDescription with that string every time. Nothing below the widget is exposed. A screen reader sees one object whose description changes quietly, so moving the selection is never spoken. The cells exist only as pixels painted by CalendarControl.

What I want is for the view to look like a table of day cells to assistive technology. An accessible interface would expose one child per day cell, and I would install it when the view is built. The view has to give that interface what it needs: the speech for a cell, the cell's rectangle, the cell under a point, and a column's day name. MonthLayout already knows the rectangles and the hit test, so CellRect and CellAt can build a layout from the widget size and ask it. The spoken text belongs in CalendarControl as SpeechFor, next to the note, event, reminder and forecast lookups it already has. For day names I format a known Sunday, 2 January 2000, plus the column number, so I do not hard-code English names.

With the cells in place I can announce them. I could keep updating the description, but screen readers mostly ignore description changes. Firing a Focus event on the selected cell is what makes the day spoken. The month goes into the accessible name, so a month change is heard as a name change. I only set the name and the description when they actually differ, and I remember the last announced month and day, because every setter sends an event and repeats would be noise. A Focus announcement also sends NameChanged on the same cell. After a step the same cell index may stand for a different date, and a reader that caches names would otherwise say the old text.

There are some edge cases. SelectDate may call ShowMonth to move to another month first. The step keeps the old selected index, and that index points at some other day of the new month. Announcing it would say a day the user never picked. So I hold announcements with a scoped flag for the time of ShowMonth, and only the date actually chosen is spoken. When notes or reminders change, the selected cell's text may change, so those handlers send NameChanged too. Special events and weather changes keep their plain repaint. Every cell announcement is skipped unless the view has focus: an unfocused calendar should not take over speech, and without a bridge Qt drops the events cheaply anyway. No announcement is made with no selection, since the selected index is negative then.

On focus in, Qt announces the widget itself after the event has been handled. So I post the cell announcement with a zero-delay timer, which puts the day after the view in the speech order. Without that, the view's own focus event would cut the day short. The header needs a focusInEvent override, the new members, and an include of QAccessible for the event type. The implementation needs QScopedValueRollback.

For tests, I want a check that every focusable control in every window and dialog has an accessible name with a letter or digit in it, and that each dialog has a default button. While walking those I can fix other gaps, such as the weather icon and the logo in the navigation view. For the calendar itself, a test should check four things: the accessible name carries the month and year, each cell's text gives the date, moving the selection produces a focus event on that cell, and selecting a date in another month announces only that date.